Turning a long multichannel clip into mono allocates one flat buffer for the whole output. A very long sound can therefore be refused outright, or cost memory in proportion to its length even when it is mostly silence. Averaging channels should handle any sound the rest of the audio path accepts, with memory following what the sound holds rather than how long it is.

Today AverageChannels first runs CheckBlockSize on the frame count and can fail with an error. It then allocates a mono vector as long as the clip, renders the source in kRenderFrames chunks, writes each averaged frame at its absolute offset, and finally wraps the whole vector in a single SampleBlock through Clip::FromBlock. That is a single block bounded by the block-size limit, and its memory scales with duration. Decoding and resampling are moving to SoundBuilder, which keeps held blocks of at most kBuilderBlockFrames and stores wholly silent blocks as silence. Averaging should follow the same pattern so a long mono result is built from pieces.

I'll construct a SoundBuilder with the clip's rate and one channel. I'll shrink mono to one kRenderFrames scratch buffer and index it from the start of each chunk. After each chunk I append the chunk's n frames and finish at the end. The size check goes away, so this path can no longer fail and the error parameter becomes unused. I keep it in the signature so callers need no change. The mono and existing-pieces early paths stay as they are. A test should average a stereo clip longer than one builder block and check the length and sample values across block edges, including a final partial chunk. It should also confirm that a silent stretch comes out as silence.